The key filter takes its mode as a bare integer, so callers pass magic numbers like 1 or 3. Any value outside the known modes silently leaves the key untouched. The modes should be named and the set closed, so that a caller cannot pick a mode that does not exist and the intent reads plainly.

FilterKey currently takes an int mode. Values below 0 or above 3 return the key unchanged with no beep. Mode 1 accepts digits, backspace, tab and Enter. Mode 2 accepts digits, backspace, point, minus and Enter. Mode 3 rejects digits. Mode 0 falls through. Enter becomes Tab, and modes 0 and 3 upper-case letters. The magic numbers spread into callers, for example the calendar's eventFilter passes 1. I am giving the modes names, Capitals, Digits, Decimal and NoDigits, through an enum class with the old values. That is better than named int constants because it closes the set. The range guard can go, and the switch can list every enumerator in place of a default branch.

In the data-driven test, the test still feeds ints, so it casts to the enum. The two "other mode" rows, 7 and 4, must go, because those values no longer name a mode. The remaining rows still check each mode's accepting, beeping, Enter-to-Tab and upper-casing. Every call site, including the main screen's day-button filter, has to switch to the named value.